Running `cuewright` today only does the live-service check. Launched with no arguments, it prints a usage line and exits with status 2, so there is no way to start the actual tray application from this program. The program should start the tray app by default, and `--verify-live` should keep working as it does now. The app also needs to behave well as a desktop program. Without a graphical session it should exit cleanly with a readable message, not crash. A second launch should reveal the instance that is already running instead of starting another. Stray words on the command line should be refused.

Right now `main` builds a `QCoreApplication` first, then installs the crash recorder and takes the environment key. It reads `QCoreApplication::arguments()`. If `VerifyLiveCommand::isRequested` is false, it prints "usage: cuewright --verify-live [--audio FILE]" and returns 2. Otherwise it fetches the live key from `CredentialVault::shared()`, loads options from `AppSettings`, and runs the check. So the program has only one path, and the tray shell that sits on top of the coordinator can never be reached.

The verify-live path must keep running headless on a `QCoreApplication`, while the tray needs a `QApplication`. That means I have to decide the mode before any application object exists. I will collect the arguments myself from `argv` with `QString::fromLocal8Bit`, and move the crash install and `EnvironmentKey::take()` ahead of both branches so each mode gets them. The existing verify-live body moves unchanged into its own helper, which creates the `QCoreApplication` itself. For the tray path, only `--`-prefixed options are accepted. Any bare word prints the new usage line, "usage: cuewright [--mock] | cuewright --verify-live [--audio FILE]", and returns 2. I write it with `std::fputs`, because no Qt stream exists yet at that point.

`QApplication` aborts when no display can be opened. I would rather check first and exit with status 3 and a sentence naming DISPLAY/WAYLAND_DISPLAY and suggesting Xvfb. The probe has several cases. A `QT_QPA_PLATFORM` of offscreen or minimal needs no display at all. Wayland counts as reachable when `WAYLAND_DISPLAY` is set, unless the platform is forced to xcb. Otherwise `DISPLAY` must be set and `XOpenDisplay` must succeed, after which I close the connection. This pulls in Xlib, so the build probably needs to link X11, which I still have to check. A Wayland socket that is named but dead will still reach Qt's abort, and this probe does not catch that case.

Once `QApplication` exists, I set the application name and the desktop file name. I also turn off quit-on-last-window-closed, because closing the panel must not end a tray app. Single-instance handling uses `SingleInstance` with a socket name that depends on `AppPaths::isMock()`, so a mock run and a real run do not collide. If `notifyRunning` succeeds, the earlier instance shows its overlay, and this one prints a note and returns 0. If `listen` fails, I log `app.single_instance_unavailable` and carry on, because refusing to start would be worse.

The `AppShell` lives in an inner scope around `QApplication::exec()`. I read `shell.relaunch()` before the shell is destroyed, then call `perform()` on the request only after teardown, so the updated version starts once this process has finished its cleanup. `DebugLog::flush()` still runs last. The shell's teardown presumably relies on the coordinator's new `shutdown()`, `resetConversation()`, `toggle()` and `toggleMic()`, which the tray menu will drive. Splitting `startRefusal` out of `start()` is likely what lets the mic toggle reuse the start checks while listening.

For tests, the program-argument table loses its "no mode" row, since an empty command line now means the tray app. In its place, a single stray word like "verify" should give status 2 and the new usage text, and the existing verify-live rows should keep their messages. The coordinator lifecycle tests should cover these cases: reset while idle and while listening, including that the old provider's late words stay out of the new conversation; reset and start being inert after shutdown; and mic toggling while idle, in room mode, and while listening.